When a board is stuck in its autopilot bootloader because a firmware upload did not finish, the Tr. commands only report "No Tr. interface on this port". That is the same message a port with no board gives. Technicians then can't tell that the fix is to run the firmware upload again. The error should say so in this case. A truly empty port should keep the plain message.

Today the TrovSnippet constructor throws a plain std::runtime_error with "No Tr. interface on this port" when the parameter list comes back empty. The serial pool factory in CommandSerial passes that error straight up. A board left waiting in its bootloader and a port with nothing on it end up indistinguishable. To tell them apart, I give the failure its own type, NoTrInterface, with the same message so existing output stays the same. The factory catches only that type and probes the port with the miniloader. It sends a write request at offset 0, which just restarts an upload, and waits briefly for any bootloader frame. If a frame comes back, I rethrow with the explanatory tail. Otherwise, or if the probe itself throws, I rethrow the original. Matching on message text would be fragile, which is why I prefer a dedicated type. The probe writes its log to a discarded stream so it stays quiet.

The test drives a fake board into the bootloader with --tr_reset_bootloader. It then checks that --tr_dump_parameters exits with status 1 and prints the long message after "using port …". A board started with --silent-after 0 must still print the bare "No Tr. interface on this port".